The TIFF, GIF and PNG reader tests each keep their own copy of the same helpers: a byte-vector alias, a function that loads a picture from bytes in memory, and one that returns the load error's message. The zlib compression helper is duplicated in the same way. These copies should live in one shared place so the reader tests load hand-made files identically and can't drift apart.

In the TIFF reader test, a local `Bytes` alias sits before `TiffBuilder`, and `LoadError` and `Load` come after it. `Load` writes the bytes into a `TMemoryStream`, rewinds it, and returns a `std::unique_ptr<TTIFFGraphic>` that has loaded from it. `LoadError` repeats that stream setup with a stack `TTIFFGraphic` rather than calling `Load`. It catches only `EInvalidGraphic`, returning its `Message`, and otherwise returns "no error". The GIF and PNG tests hold near-identical copies, so this one is the odd one out only in how it is written, not in what it does.

I'm moving the bodies into a shared test header as templates over the reader class: `LoadBytes<Reader>` and `LoadErrorOf<Reader>`, with `Bytes` and `Deflate` in an `imagetest` namespace. Each test keeps thin `Load` and `LoadError` wrappers, so none of the existing test bodies change. `Load` can use `auto`, since it still yields a `unique_ptr` to the TIFF graphic. The wrappers need not come before `TiffBuilder`, which uses only `Bytes`. The header's names are namespaced, so I still need to check that this file, like the others, brings `imagetest` into scope. Behaviour must stay the same: only `EInvalidGraphic` is turned into a message, anything else still escapes, and the "no error" text is unchanged. The existing hand-made TIFF cases, with their expected messages, are what confirm that.